The test helper that builds keyed spans from text can only produce perfectly timed keying. Real keyers drift: each element and gap may run a little long or short. We need the helper to simulate such a wandering keyer, reproducibly from a seed. The group decoder's tolerance for drift can then be tested, in particular that it never reports a wrong digit with confidence.

Today TimedKeying walks the text and places each key-down span exactly. It adds the letter or word gap before a character. Between elements it adds one dit. Each element lasts timing.dahUnits for a dah and 1 for a dit. Every position is therefore an exact multiple of the timing, which is the one case the decoder is built around. The new test in GroupDecision needs a keyer whose elements are up to a tenth off, so that a group's last elements end up half a dit or more from where the timing puts them. It checks that confident digits are never wrong. To support that, I'm adding optional jitter and seed parameters. Both are defaulted, so existing callers keep exact timing.

Each element, intra-letter gap and letter/word gap gets scaled by 1 plus a uniform draw in [-jitter, jitter). The draws come from a std::mt19937 seeded by the caller, so every seed gives a repeatable run. I'm scaling each span on its own rather than applying one overall drift, because independent errors add up along a group the way real hand keying does. When jitter is 0 I skip the draw entirely, which leaves the output identical to the present code. The file probably needs to include <random>, so that needs a look.